The Linux capture code uses a mix of layouts. Some `if` statements keep their body on the same line, others do not. Short functions such as the destructors and `bufferLength` sit on one line. The standard-size table wraps unevenly. This makes diffs noisy and means breakpoints can't be placed on an early return by itself. I want the V4L2 device source, and the udev and kernel platform sources next to it, to follow one consistent formatting style with every control-flow body and function body on its own line. Behaviour must not change at all.

Today the V4L2 device file packs most guard clauses onto a single line. Examples are `if (fd < 0) return errno ? errno : EIO;`, the EINTR `continue` in `xioctl`, the `break` after each failed enumeration ioctl, and the `if (int error = xioctl(...)) return error;` forms in `setFormat`, `setFrameRate` and `startStreaming`. In other places, such as the `else if` in `setFrameRate`, the body is already braced on separate lines. The destructor and `bufferLength` are one-liners. `kStandardSizes` is hand-wrapped into three ragged rows. The udev monitor and kernel platform files have the same mix, so this is a project-wide inconsistency, not a problem in one file.

Nothing here is a bug. The need is readability and tooling. A condition and its action on one line make it hard to set a debugger stop on the action alone. Coverage tools also can't tell the check apart from the taken branch. Mixed styles mean every later edit risks reformatting churn in unrelated lines, which hides the real change in review.

I'd rather apply the rules mechanically through the project's formatter settings than hand-edit. The rules are: never put a short `if` on one line, never put a short function on one line, and keep the column limit the wider lines already respect. The code itself suggests the other path, which is to add braces around every single-statement body. I'm not doing that. It touches more lines and is a style decision beyond layout. Unbraced bodies such as the `for (long rate : kStandardRates)` loop in `enumerateRates` or the `munmap` loop in `releaseBuffers` keep their lack of braces. Only the nested `if` inside them moves its statement to a new line. The size table gets reflowed by the formatter into aligned columns, five pairs per row, which is easier to scan than the current wrapping.

There are a few edge cases to watch. The `if (int error = ...)` declarations must keep their scope exactly as written, and moving `return error;` down a line doesn't alter that. The lambda in `sortByNumber` stays inline but wraps onto a continuation line because the call is too long. Empty-bodied loops like the EINTR `write` retry in `UdevMonitor::stop` already use braces on separate lines and should come out untouched. In `reachable`, the two early returns precede the step arithmetic, and their order must stay the same. Only the line breaks change.

The same treatment has to go to every source in the Linux backend so the rules actually hold project-wide. That includes the udev monitor's `start`, `stop` and `run`, and the kernel platform's `nodes`, `nodesFromDev` and its one-line `open`, `close` and `ioctl` wrappers. The remaining sources probably need the same pass too, so I still need to check them. If the formatter configuration isn't already checked in, it should be. That way the next contributor's editor produces the same output instead of reverting it.

For verification, the important property is that no token changes, only whitespace and line breaks. The build should succeed with identical warnings. The existing unit tests that drive `V4l2Device` through a fake `Platform` should pass unmodified, covering enumeration, stepwise and continuous ranges, streaming start and stop, and the EIO path in `dequeue`. A formatting check in the build would pin the style down. Re-running the formatter over these files should then produce no differences.